The source no longer follows the project's formatting rules. In the text table that maps message ids to their Chinese and English wording, many entries run past the line-length limit, and the small one-line helpers like `text(int id)` and `isTextDefined` sit on a single line where the rest of the code puts bodies on their own lines. Other files have the same drift. Bring this file in line with the style the rest of the project follows. Every message must read exactly as before in both languages, so a formatting check passes and later diffs stay clean.

The file holds `kTexts`, a constexpr table of `TextPair` entries, each an id, a Chinese string and an English string. Below it are the lookup functions: `text(int id, std::uint16_t languageId)` picks the Chinese or English member depending on whether the language is `kLanguageChinesePrc`. The one-argument `text(int id)` forwards `AppSettings::instance().languageId`. `isTextDefined` checks `find(id)` against `nullptr`. None of that behaviour is wrong. The problem is only layout. Many table rows put the id, both strings and the closing brace on one long line, and the two forwarding helpers are written as one-liners with the body inside the braces on the same line.

Entries that already span two lines show the house style: the id and the Chinese string on the first line, then the English string indented by five spaces under the opening brace. Examples are 2055, 2403 onward, 2602 and 2915. So I bring every overlong row into that shape: 2050, 2057, 2420, 2421, 2424, 2600, 2604, 2517, 2560, 2902, 2927, the save-failure rows 2100, 2103, 2104 and 2111, and 2806. Rows that already fit, such as 2422 or 2605, stay as they are.

Some English strings are still too long even on their own continuation line. These are in 2915, 2800, 2805 and 2808. For these I split the literal into two adjacent string literals, which the compiler joins into one. The edge case is the break point. Each piece before the break has to keep its trailing space ("after ", "or ", "the ", "new "), so the joined text is byte-for-byte the same as before. A lost or doubled space would show up in a dialog and nothing would flag it. I only break English literals. No Chinese string is split, so I never risk cutting a multibyte sequence or a full-width punctuation pair. The `%1`, `%2` and `{target}` placeholders also stay whole on one side of each break, so `textWith` and the brace substitutions find them as before.

For the helpers I put the body on its own line. The other files getting the same treatment do exactly this: `thermivoVersion`, `launchVersion` and the GB2312 predicates all become multi-line. That suggests the project's formatter config disallows short functions on a single line, and this file should match. I could instead turn the rows into a macro or move the strings into a resource file to dodge the line limit. That would change how the table is built and reviewed, well beyond a style fix. A wrapped line inside the existing initializer keeps `constexpr` and the table's shape untouched.

Nothing else in this file needs to change: no ids, no wording, no lookup logic. Alongside it, the other sources get the same formatting pass: include order sorted, trailing comments realigned in `FileVerdict`, long conditions and calls wrapped. Any remaining files that fail the formatter probably still need a look so the whole tree is consistent at once.

Tests should pin down that the text is unchanged. For every id in the table, `text(id, language)` in both Chinese and English should return exactly the string it returned before. The split literals in 2915, 2800, 2805 and 2808 matter most, because their spaces at the join must survive. `isTextDefined` should still be true for defined ids and false for an unknown one. Running the formatter in check mode over the file should report no differences, which guards against the drift coming back.